Interactive recalculation of a single beam throws away its outcome. Edit-field exits, key presses, radio and checkbox clicks, applied settings and the table editor toggle all rerun the beam calculation, but when that run gives up for a reason the user should know about, nothing tells them. The screen just stays stale or empty. Only project opening and the batch path report a reason today. A failed recalculation in these interactive handlers should show its message once, the same way an opened project does. A run that already told the user, or that succeeded, should stay silent.

In this form file, every interactive handler calls model_.Beam.Recalculate() and discards the return: eWKeyDown in both branches, e_01Exit in the beam branch and behind state.FrameResultsValid in the frame branch, e_04Exit in frame mode, cbRClick when eW is enabled, rG_RClick, cb_CKClick after BuildBeamModel, ApplySettings, and sB_3Click. Beam and frame calculation are being changed to return a RunOutcome carrying Done, Told, Message, Caption and Detail. The opening path is moving into a calculation session, and that session already routes the outcome through a single display helper. These handlers are the remaining callers that would silently drop a reason the run produced. That is the whole gap.

I'll route each of these calls through ShowRunOutcome, the helper the project-opening code now uses. It shows the message once, with an Ok prompt, and stays quiet when the run is Done or Told, or when Message or Caption is empty. Putting the check inside each handler would repeat the same test many times and would drift from the batch and opening paths. Raising a dialog inside Recalculate itself is also wrong, because the batch session calls the calculation quietly and has to decide for itself whether anything was shown. Keeping the display in the form and the decision in the outcome keeps Recalculate free of UI. I leave each handler's control flow exactly as it is. Early returns, MarkModified, BT_ListClick after the revert, the ViewRecordStored reset, and repaint all stay where they are, and only the return value is now consumed.

The edge cases come from the guard in ShowRunOutcome. A run whose text was already asked during the calculation must carry Told, otherwise the user sees the same prompt twice. An outcome with a message but no caption shows nothing. That is probably intended for the batch-only texts, but it needs a look to confirm interactive refusals always set a caption. In e_01Exit's frame branch the call only happens when FrameResultsValid is set, so a stale frame still gives no prompt. Other places already get the same treatment: BT_ListClick, ShowOpenedProject, and CalculateBeam in AppendSection and sb_ZClick, so once these handlers are done no caller still drops an outcome.

A test should drive one handler, for example rG_RClick, with a beam that has no elements, and check that exactly one prompt appears with the outcome's message and caption. It should also cover a run flagged Told and a successful run, and check that neither raises a prompt. A further case should confirm that eWKeyDown in frame mode still reverts the model and refreshes the list after showing the outcome.